The test harness makes its scratch folders with POSIX `mkdtemp` and `<unistd.h>`, so the engine tests cannot build where those are missing, such as on Windows. The project is moving its serial, package and CLI code off POSIX-only calls. Tests should create unique temporary folders portably as well.

Right now the `TempDir` constructor builds a pattern ending in "zerviko-engine-XXXXXX" under `std::filesystem::temp_directory_path()`. It passes that pattern to `mkdtemp` and throws `std::runtime_error` if the call fails. The package test fixture does the same thing with a "zerviko-package-" prefix. Both depend on `mkdtemp`, which the Windows toolchain does not provide. The rest of the code is already moving toward platform-chosen pieces, for example the serial port the engine now gets from `MakePlatformSerialPort`. So the tests need the same kind of move.

I'd rather not give each harness its own `#ifdef` branch. Instead I'll put one helper in a shared test header, `tests/TempFolder.h`, as `MakeTempFolder(prefix)`. `TempDir` will initialize `m_path` from it, and `PackageTest::SetUp` will call it too. Once that is done, `<unistd.h>` can go.

The helper has to keep the current guarantees. Each call must give a fresh, unique folder, because parallel tests depend on that. A failure must surface as an exception or a test failure, never as an empty path. The destructor's cleanup stays the same.

A test should check three things: two calls return different existing folders, both are under the temp directory, and both carry the given prefix.